The callbacks that the following dialog's buttons use (update, open folder, stop) are hidden inside the dialog once it is built. A test or the opening command cannot inspect or swap them afterwards, even though the buttons and model are already reachable. I want them reachable the same way, so tests can plug in fakes and check exactly what each button asks for.

Right now FollowingDialog keeps the Actions it receives in a private actions_ member. The update button's handler calls actions_.update with the members whose schedule state is following, but only when that set is non-empty and the callback is set. The open button calls actions_.openFolder with memberFolderOf of the chosen member. reject() calls actions_.stop while updating_ is true, and returns instead of closing. Nothing outside the class can reach any of this. The header already exposes the buttons and model as plain public fields for outside code, probably tests, so the simplest consistent step is another public field, actions, with a short comment on its purpose. A setter would be a second style for the same thing.

Naming the member actions clashes with the constructor parameter of the same name, so I rename the parameter to whatToDo to keep it clear which one is meant. The new field sits in the public block, ahead of the private list_, so I reorder the initializer list to match declaration order and avoid reorder warnings. All the null checks on each callback stay. Callers pass Actions positionally, so the rename should not affect them, but I'll check. A test should replace actions after construction and then check three things: update receives only the following members, open receives the member's folder, and reject during an update calls stop and leaves the dialog open.